Checking whether bytes are valid UTF-8 is buried privately inside the incoming-buffer code. Now that lines sent back by the server's clients are being read and judged, other network code needs the same check. It should use one shared definition of valid text, not its own copy.

Today `validUtf8` sits in the anonymous namespace of the incoming-buffer source, and `decode` presumably uses it for the UTF-8 encoding. It reads the lead byte to get a sequence length of 1 to 4, and rejects a bad lead byte or a sequence running past `n`. It requires each following byte to match 10xxxxxx. It also rejects overlong forms (below the `least` table for that length), code points above 0x10FFFF, and surrogates D800–DFFF. The sender now hands client lines to a handler, and the sentence-judging code probably wants text checks of the same kind. A file-local function can't be reached from there, and copying it would let two definitions drift apart.

So I move the function unchanged into a shared text-encoding unit and include that header here. `decode` keeps calling it by the same name and signature. It has to leave the anonymous namespace and get a real declaration, so I need to check that nothing else already defines that name. Behaviour must not change. The existing decode tests should still pass. A direct test of the shared function should pin down truncated sequences, overlong encodings, surrogates and values above 0x10FFFF.